The Python metadata index lets callers store entries but gives no way to read a stored entry back or remove it. Users need to fetch entries by memory_id and get a plain dict with all thirteen fields, in the order of the field table, with None for a missing chat_id or content_preview. That dict is what the get-style calls should return, so that stored memories can be inspected.

This file already builds a cached table of interned key strings through KeyObjects(), indexed by the memory field constants, but it has nothing that goes the other way, from a stored memory::MetadataEntry to a Python object. The new get and get_many bindings in the index module need that conversion, so I am putting it here next to the keys. If KeyObjects() returns null, I raise MemoryError. I create the dict with Check, and each PyDict_SetItem goes through CheckStatus, so any failure throws PythonErrorSet and the caller sees a Python exception. I insert the keys in field-table order because dicts keep insertion order, which gives a stable repr.

Strings go through NewStr, and the four lists go through NewStrList. Importance, confidence and access_count become ints, and created_at becomes a float. An empty optional becomes a borrowed None rather than an empty string, so callers can tell "absent" apart from "". The set lambda takes each Ref by value, so every reference is released once the item is stored. I still need to check that deleted slots, which keep only their memory_id, never reach this conversion. Tests should pin down the exact key order, None for a missing chat_id and content_preview, numeric types, and list round-trips.